The dialog tests' shared helpers for reading and clicking list rows only accept a QTreeWidget and rely on its item API. The dialogs' lists (config list, hotfix names, progress steps) are probably becoming plain tree views over item models, so these helpers no longer fit. The helpers should work on any tree view, taking rows, cells and header labels from its model. Tests should then keep checking the same visible text, headers and clicks without depending on how the list stores its items.

Right now ClickRow and DoubleClickRow find the row's rectangle with visualItemRect(topLevelItem(row)). Rows joins each top-level item's column texts with '|', looping up to topLevelItemCount() and columnCount(). All of that is QTreeWidget-only. Once the dialogs show a QTreeView over a model, findChild<QTreeWidget*> returns null and none of these calls compile against the view type. The tests that use these helpers, such as the config list and hotfix dialog tests, have to move with them.

I'll switch the parameter type to QTreeView and go through list->model(). The row rectangle comes from visualRect(model()->index(row, 0)). Column 0 is enough because the click only needs to land inside the row. Rows will take rowCount() and columnCount() from the model and read index(row, column).data() as a string, which is the display role. That matches what item text() returned before.

Several tests built the header list by hand from headerItem()->text(i). I'll add a Headers helper that reads headerData(column, Qt::Horizontal) for every model column, so those tests compare against one list. The same idea covers the tests' other item-only checks. Selection checks use selectionModel()->isRowSelected. Alignment and tooltips are read through Qt::TextAlignmentRole and Qt::ToolTipRole on the model index. The progress window's CellText should bound-check against rowCount() instead of testing for a null item.

The tests should still pin down exact row strings, header labels, single selection after a double-click, and focus. If the model's display data differs from what the old items showed, those tests should fail rather than hide the difference.